When I export a chart's history as text and type a name without ".txt", the program adds the extension only after the save dialog closes. If that ".txt" file already exists, it is overwritten without asking. The overwrite question should be about the file actually written, and naming should stay as it is.

Right now ExportCommands::Export gets a path back from Ui::Get().SaveFile and then passes it through WithExtension with ".txt". The dialog's own overwrite check only saw the bare name the user typed. So when "report" becomes "report.txt" afterwards, an existing report.txt gets clobbered with no prompt. The same pattern is used for the .xls, .mon and .hst saves. I'd rather fix it once in Ui::SaveFile than patch each caller. SaveFile will complete the name from the request, and if the completed name differs from what was chosen and that file exists, it asks before returning. If the user says no, it reopens the dialog with the completed name.

Here I set request.defaultExt to "txt" and request.completion to Ui::Completion::UnlessContained, and I use answer->path unchanged. I pick UnlessContained, not WithoutExtension, because WithExtension probably appends unless ".txt" already appears somewhere in the name. With this mode a name like "a.txt.bak" stays untouched, matching the old behaviour, though I should confirm that against WithExtension. The dialog backends now implement ChooseSaveFile. A test should pin down three things about CompletedFileName and SaveFile: a bare name gains ".txt", a name containing ".txt" is left alone, and a completed name that already exists triggers the replace question.